The test sources are formatted by hand and do not match each other. Trailing comments sit after varying runs of spaces. Some lines run past the width used elsewhere. Several lambdas with more than one statement are crammed onto one line. Some `if`/`else` bodies share a line with their condition. Long initializer lists wrap at arbitrary points. Anyone who runs the formatter on these files gets a lot of unrelated noise in their edits. I want the startup, main-window and other test files brought into the project's single formatting style, with no change to what any test checks or how it behaves.

The startup and main-window tests, and the neighbouring list, detail and import tests, are laid out by hand. Trailing comments are padded with three, four or eight spaces so they line up with their neighbours. Examples are `// Enter moves to the password` and `// no login`. Some expressions go past the line limit, such as the refused-start message and the `db().query` select string. Elsewhere, `Shell::setHandler` is given a lambda that does two things on one line. The `moved` helper puts `if`/`else` bodies on the same line as their conditions.

None of this is wrong, but it fights the formatter. Anyone who touches these files and formats on save gets dozens of lines of whitespace churn mixed in with real edits. The root cause is simply that the files were never run through the formatter. So the fix is to run the formatter over them and accept its output as a whole, rather than hand-tune each spot.

I considered fixing only the worst lines by hand, or adding format-off guards around the hand-aligned tables. Both keep the drift going. Hand fixes will not match what the tool produces next time, and guards spread. Taking the tool's output wholesale means later runs are no-ops.

A few of its choices look odd, and I keep them anyway. The "newer version" case in the `cases[]` table now puts its lambda on its own lines and moves `cannot` to a following line. The `if (sales())` block in `DetailTables` collapses into one line with braces. The party heading lists get column-aligned padding. The wide Chinese strings make that alignment look uneven in some editors, but that is cosmetic and stable across runs.

The main thing to guard is that behaviour stays identical. Every string literal must come through byte for byte, because the tests compare exact message texts like "本软件已经在运行！" and the database error reasons. The `<< error.toStdString()` and `<< lines[1].toStdString()` streams must stay attached to their assertions after re-wrapping. The `ASSERT_TRUE` inside the "newer version" lambda must stay in that lambda. The `INSTANTIATE_TEST_SUITE_P` naming lambda must keep producing "Sales" and "Purchase". In `ImportTest`, the blank line after `protected:` goes away, which is harmless. I will read over each re-wrapped expression to confirm that only whitespace and line breaks moved. I also need to check that no comment text changed apart from its leading spaces.

Beyond these test files, other sources probably need the same treatment so the tree is uniform. I will look at whether the formatter configuration and any CI format check cover everything. No new tests are needed, since nothing observable changes. The checks that matter are that the existing suite still builds and passes exactly as before, and that running the formatter again over these files makes no further edits.